A single feed of a large block into the line feeder can produce an unbounded number of checkpoints. With a checkpoint every event, that is one per line, and each carries every radar's alert replies, so memory grows with the block rather than staying bounded. Callers, including the Python binding, should be able to cap how much item text one call hands back. The rest of the block should stay waiting and be collected in later calls. The results over all calls must match exactly what one unbounded call, and the command-by-command oracle, would produce.

Today `feed` splits the block into lines, collects them, and `take_collected` reads them in pieces on two threads before appending every item the block completes to `out` in one go. Nothing limits that. A recording of small derivative events with `every_events` set to 1 yields a checkpoint per line, and each checkpoint holds the full reply strings. So a multi-megabyte block can turn into far more output held at once than the input itself. The feeder has no place to stop partway and continue.

My plan is to give the feeder a byte budget of item text per call. It gets a new constructor argument with a default of 4 MiB, so existing callers keep working. `take_collected` stops once the items it has given reach that budget, and it keeps the unconsumed lines plus its read position (`next_`) and the per-piece state as members instead of locals. A `pending()` query and a `resume(out)` call continue from there, with the budget reset on each call. The other approach the code suggests is having callers slice blocks themselves. That does not work, because item size depends on the checkpoint policy and on the replies, not on the input length. Stopping at item boundaries inside the feeder is the only place that knows the sizes. The last item of a call may cross the budget, since an item cannot be split. `finish` handles at most one carried line, so no budget can cut it short there.

The edge cases need care. A room of 1 means every call gives one item, and the pieces already read must not be reread or reset when resuming. That is why `read_` and `pieces_` are reset only when `next_` is 0. Strict mode must still stop at the first bad line. Feeding again while lines are pending is disallowed, and the block must stay alive until nothing is pending. For the Python binding, that means holding a reference to the bytes object (`pending_block`), releasing it in dealloc, and accepting a positive `room` keyword.

The test helper `by_feeder` gets a room parameter and drains `resume` after each feed. That way every existing comparison against the oracle keeps running through the new path. A `text_of` helper measures an item the way the budget does: reply sizes for checkpoints, and message plus field for bad lines.

The new test builds 3,000 derivative lines across five symbols, with "not json" lines mixed in. For every rule, at rooms of 1 and 5,000, it checks that the drained output equals the oracle's items. It then drives a feeder by hand with a checkpoint every event and room 5,000. It asserts that each call's items, excluding the last, total less than the room, that more than 100 calls occur, and that all 3,000 events are counted at the end.